The media input code relies directly on POSIX calls and types such as fstat, pread, close, dev_t and ino_t. That ties it to Unix-like systems. The nested-list loop guard and the file I/O should instead rest on a portable system layer, so the code can build on platforms without those headers and keep the same behaviour.

Today MediaInput records each open file as a pair of dev_t and ino_t taken from fstat. OpenNested uses that list to spot a playlist that names itself, or lists nested deeper than the limit allows, and CloseNested takes each closed file off it. That is the only reason the header pulls in sys/types.h. The other files are moving to a system wrapper whose FileInfo exposes a volume and an id instead of st_dev and st_ino. Once they do, the header no longer needs the POSIX types. I'm changing openFiles_ and OpenFiles() to pairs of uint64_t and dropping the include. Fixed-width integers are wide enough for any device and inode number, and they fit whatever identity other systems provide.

I'll add a comment saying each pair holds the volume and id, since the type alone no longer says so. The callers build their pairs with std::make_pair(st.volume, st.id). So the volume and id fields probably need to be uint64_t too, or std::find's comparison and emplace_back will convert silently. I still need to check how the wrapper declares them. A test should confirm that a playlist naming itself, directly or in a ring, is still refused, and that the entry is removed on close.